Print Setup lets the user choose only the printer's font, with its italic and bold flags, and see how wide the table will be. There is no way to have the timeline printed on a page after the table. Users want a check box for this in the same dialog. It should appear only when there is something to append, and it should take effect only with "Apply Font", so that "Cancel" still leaves the printer as it was.

Today PrintSetupFrame builds a font combo, the italic and bold boxes, a sample line, a table-width label, a note, and the Apply and Cancel buttons. showSetup refreshes the option boxes from font_. The Apply button hands the font and combo index to SessionPrinter::setFont and hides the frame. The printer itself is getting an optional appendix that holds a caption, a printed flag, a painter and a chosen callback. It will also get setAppendixPrinted, and a private after() that passes the painter to PaintSessionPages and SaveSessionPdf. The frame needs a control that drives that flag.

I'll add one QCheckBox, appendixBox_, named chkPrintAppendix, and place it between the note and the Apply button. In showSetup, I hide the box when printer_.appendix() has no value. Otherwise I take its caption and checked state from the appendix each time the frame opens. Reading from the printer every time means a cancelled change is thrown away on the next open. I won't write to the printer on every toggle, because that would break the rule that only Apply changes anything. Apply calls setAppendixPrinted(appendixBox_->isChecked()). That call returns early when there is no appendix or the value is unchanged, so the hidden box does no harm and chosen fires only on a real change. I'll update the header comment to say this.

Tests should pin down a few things. The box is hidden with no appendix, and shows the caption and state when one is set. Cancel leaves printed unchanged. Apply sets it, and calls chosen only once and only when the value changes.